When a local file or folder change keeps failing to sync and its re-runs all fail, the task is dropped and the change stays unsynced until something else happens to trigger a rescan. Such dropped changes should be retried on their own later, paced by the heartbeat, so local edits are not silently lost while the server is reachable.

Today CTaskMgr handles a heartbeat by calling CompareVersion, which only reconciles the server version: it does nothing if equal, and asks for a full sync if the version is lower or higher. Nothing on the heartbeat looks at local changes. A task for a local change that spends its re-run budget is simply dropped. Offline change detection already knows how to compare disk against the records and hand the differences back as new tasks. So the plan is a second heartbeat step, RetryDroppedLocalChanges, that reuses offline change detection rather than keeping a separate queue of dropped tasks. A queue would go stale as the disk keeps changing, whereas detection hands back only what still differs from the records.

A LONG flag, localChangeDropped_, sits next to paused_ and firstListDone_. It is probably set and cleared with interlocked ops like its neighbours. The drop path sets it, and any run of offline change detection clears it, since that run already covers the change. The retry runs only if the flag is set and no file or folder task is queued, so it does not pile onto work in flight. The heartbeat gives the pacing, and it only comes while the server answers, so no backoff timer is needed. The drop site and the heartbeat handler in the .cpp need to change too. Tests should pin down that the retry is skipped while tasks are queued and when the flag is clear, and that detection clears the flag.